A copy into a drop box should succeed. A drop box is a folder the user may write and search but not read: mode 0300 of the user's own, or 0730 of another owner in the user's group. Today such a copy fails because the user cannot flush that folder. It should store the whole message and skip only that one flush. Flushes the user can do, and real flush failures such as EIO, must still count.

The repeat check also needs fixing. A second delivery of a message still in the store folder from its first receive should be refused and leave the message untouched. Today it is pulled out of the inbox.

Two behaviours of the local message store need pinning down in tests, and both need changes in the code under them. The first concerns copies. After a copy stores a message under its new name, it flushes the destination folder so that the name is on the disk before it answers. That flush probably needs the folder opened for reading. In a drop box (0300 of the user's own, or 0730 of root in the user's group) the user cannot open the folder that way, so the copy probably fails even though the file itself was written whole. Such folders are a normal way to let a user deliver into a place they cannot list, so the copy has to go on.

I don't want to drop folder flushes, and I don't want to ignore every flush error. The earlier test already holds that the new name is on the disk before the copy answers, and a flush that fails with EIO must still fail the copy with 2004/123. The narrow rule is this: when the folder cannot be opened for the flush because the user lacks read permission, that one flush is skipped. Every other folder is still flushed. That includes a subfolder the copy creates on the way. In box300/sub the user owns the new folder and can read it, so it must show up in the flushed set. The extraction path in the disk-fault tests gets the same treatment, so the rule should be shared rather than repeated.

The test runs as root and becomes uid 65534 in a child. It builds box300, box730 and own with the right owners and modes, and opens the destination with FolderFlushNotes so it can report which folders got flushed. It checks five cases:
- m.cms into box300 and into box730 answer 0 with nothing flushed.
- sub/m.cms into box300 flushes only box300/sub.
- m.cms into own flushes own.
- own with its flush failing at EIO answers 2004/123.
Where nothing fails, the full 9000 bytes must sit under the destination name. The source tree is opened up with 0711 and 0755 so the child can reach it.

The second behaviour concerns the repeat check. Today repeate_check, on a message seen again within the interval, returns VC_ERR_REPEATED and moves the store copy into the repeat folder. But the repeat entry is a hard link of the stored message, made at the first receive. When the store file still has the entry's inode, it is the first receive's message. Moving it takes a delivered message away from the application for nothing. So in that case I refuse and leave both names alone: same inode, 65 bytes still in store/m.cms.

I still keep the move for a genuinely new copy. If the application has taken the original elsewhere and a fresh file arrives under the name, it has a different inode, and it leaves the store folder as before. The RepeatCheck test therefore renames the first copy to "taken" and writes a new store/m.cms. It then expects the refusal, the store name gone, a 65-byte repeat entry, and "taken" still intact.

The receive path builds on this. It resends the OK receipt for such a delivery, and it refuses a repeat folder that is, or has become, the inbox. That probably also needs a look wherever the repeat folder is cleared at close.